The About dialog test that checks that a plain right-click on the page shows no menu is unreliable. It waits a fixed second and then counts engine menus. If the browser's context-menu request arrives late, the test passes without having checked anything, and it also wastes time on every run. The test should wait for the dialog's actual answer to the menu request and then confirm that no menu of any kind is open.

Right now the test in ThePageShowsNoMenuUnlessShiftAndCtrlAreHeld clicks with no modifiers, sleeps with QTest::qWait(1000), and expects engineMenus to still be zero. Nothing ties that second to the moment the dialog handles UM_BROWSER_CONTEXT_MENU. On a slow machine the request can come after the check, so a regression that lets the menu through could go unnoticed. The test dialog already overrides WindowProc to record document-complete messages. I can have it call CDlgAbout::WindowProc, keep the LRESULT, and push it into a menuReplies vector whenever the message is UM_BROWSER_CONTEXT_MENU. The test then waits with qWaitFor, up to 10000 ms, until a reply exists.

Once the reply is in, I check that exactly one reply was recorded and that it is 0. I take 0 to mean the menu is refused. That value probably needs a check against how CIEBrowser reads the reply. The engine would show its menu in the same step that produces the reply, so checking engineMenus right after is meaningful rather than racy. I also assert that QApplication::activePopupWidget() is null, to catch a menu that doesn't come through the engine counter. The Shift+Ctrl half already waits on a condition and can stay as it is. Other tests are dropping fixed sleeps in the same way, so this fits the general cleanup.